The English-window test source does not match the project's formatter style. Several long expressions are wrapped by hand in a way the formatter would break differently: the string concatenation in collectOne, the 503 response write, and the range-for over action names. Reformat them to match the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The three spots in this test file are hand-wrapped. The `where` string in collectOne continues under its first operand. The multi-line literal passed to `s->write` starts on the same line as the call. The brace list in the range-for over "actionUsart", "actionWorkSpace_Settings", "addDevices" and "actionTheme_Settings" breaks inside the list. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites these lines. That noise would end up mixed into unrelated work.

I take the formatter's choices as they are rather than reflowing by taste. The assignment breaks after the `=` so the whole concatenation fits on one continuation line. The adjacent string literals move to their own lines under `s->write(`. The range-for breaks after the colon so the initializer list stays whole. This is whitespace only. Adjacent literals still join into the same HTTP response text, and the action list keeps its order and contents, so the test's behaviour does not change. Other files may need the same pass. I still need to check whether the format configuration changed along with this. A format-check run over the file, plus the unchanged test passing, is the right verification.